In the search centre, results change only when the user clicks "立即检索" or presses Enter. Users want an optional "边输边搜" checkbox next to the search link, off by default. When it is checked, the results should follow the keyword shortly after typing stops. Blank keywords and an empty scope should be skipped without any message, and the link should keep working as before.

Today the header for Tfrm_ts declares the search panel's edit and link, and textChanged on edt_Search drives only edt_SearchChange. A search starts only through btn_SearchClick. I'm adding a checkbox to the keyword panel and a single-shot timer parented to the window. While the box is checked, each change of the text restarts the timer. Unchecking stops it, and so does any edit while the box is off. Debouncing this way, instead of searching on every textChanged, avoids a flood of searches while the user is still typing.

When the pause ends, the handler bails out silently if the box is off or the trimmed keyword is empty. If search_ still holds an earlier search, it restarts the timer so the new keyword is searched after that one. It calls btn_SearchClick only if some scope entry in chk_Search is checked, so the link's refusal messages never show up during typing. The test should pin down several things. The box starts unchecked with that text. Results follow the keyword once it is on. Blanks leave the results unchanged and show no messages. The link still works while the box is on. Once it is off, the timer stays idle.